The parameterized fault-injection test suite shows up in test output only under numeric indices such as /0, /1 and /2. When one case fails, nobody can tell which fault option, read or write direction, or code it was without counting through the parameter list. Each instantiated case should get a readable name that comes from its parameters.

INSTANTIATE_TEST_SUITE_P currently gets only the FaultCase values, so gtest falls back to index suffixes. Each FaultCase holds an option string such as "--fault-exception", a write flag and a code. Together those three tell the cases apart; for example, "--fault-exception" with codes 6 and 1 differs in both direction and code. I pass a name generator as the fourth argument rather than adding a hand-written name field to FaultCase, so the names cannot drift out of step with the parameters.

The generator skips the first 8 characters of the option, which drops the "--fault-" prefix. It turns the dash-separated remainder into CamelCase, then appends "Write" or "Read" and the code as a decimal string. The result uses only letters and digits, which gtest accepts in a test name. Names must also be unique, and the option, direction and code together probably make them so, but a duplicate would show up at test registration. The change needs headers for std::toupper and std::string. Each char goes through unsigned char before std::toupper to avoid undefined behaviour.